The dialog framework carries machinery that does no work: a save-and-validate pass run on OK, application-level command routing whose only client is a help command that does nothing, accessors and a modal-loop flag, and a creation fallback. It should be trimmed away without changing how dialogs behave.

Today `OnOK` runs `DoDataExchange` with `saveAndValidate` set to true before `EndDialog(IDOK)`. `OnInitDialog` runs it with false. The application's dialog bindings probably only attach controls through `DDX_Control`, so the second pass adds nothing. Commands the dialog leaves unhandled go to `App::OnCommand`. Its only override, in `ConverterApp`, maps `ID_HELP` to `OnHelp`, which is empty because no help file ships. `inModalLoop_` is set around the loop in `DoModal`. `templateId()` and `isModalLoopRunning()` expose state. I still need to check that nothing reads the flag or these accessors. The `dialogBeingCreated` thread-local covers a null `lParam` in `StaticDialogProc`. But `CreateDialogIndirectParamW` always passes `this`, so that case does not arise.

I remove all of this instead of keeping hooks "for later". Keeping them means maintaining code paths nothing exercises. `DataExchange` shrinks to just the dialog, so every brace-initialisation and any override that reads `saveAndValidate` must be updated. I still have to search the project for those. I also have to remove the `App` virtual, its default, the `ConverterApp` override and the constant.

Tests should confirm three things. OK still ends the dialog with `IDOK` and Cancel with `IDCANCEL`. Controls are still bound at init. An unhandled command, help included, is simply not consumed.